The test helpers keep two separate ways of reading which texts a view shows: one for assertions and one inside the row-clicking helper. They could drift apart, so a test might assert a row is shown yet fail to click it. Clicking should find rows exactly as the assertions see them.

Right now `ClickRow` relies on `RowShowing`, which walks the model's rows and compares `index(r, 0).data().toString()` against the wanted text, returning the first match or an invalid index. The same header already has `ShownTexts`, which `SortedTexts` probably builds on. So the rule for "what a row shows" lives in two places. If one of them changes, say to use a different role or column, clicks and assertions stop agreeing. I'd rather drop `RowShowing` and have `ClickRow` take `ShownTexts(view).indexOf(text)`, then build the index from that row in column 0. Adding a second helper, or patching `RowShowing`, would keep the duplication.

This only works if `ShownTexts` lists first-column texts in row order, so the list position is the model row. I still need to confirm that. Duplicate texts behave as before: the first match wins. A missing text still makes `ClickRow` return false. I'll also search for any other callers of `RowShowing` before removing it. A useful test clicks a row the assertions report as shown and checks that the right item gets selected.